The player sends its DAC stream to the sound card, but its S/PDIF output goes nowhere during live play. Someone with a receiver on an ALSA IEC958 device cannot hear compressed bursts or audio carried over S/PDIF. The player should take the device from the KESTREL_SPDIF_PCM environment variable, as it already takes KESTREL_PCM for the DAC. If the device cannot be opened, it should say so on stderr and keep playing.

Today main opens only `speakers`, and only when argc is 2: the name comes from KESTREL_PCM, a failed open prints a message, and the player goes on silently. The result goes to config.dacSink, and after machine::Run only that one sink is finished. config.spdifSink is never set here, so the machine's S/PDIF stream has no live destination. The sibling kestrel-machine program is getting a `--live-spdif` option backed by app::OpenIec958Sink. That sink reopens the PCM with the channel status each stream asks for: non-audio for AC-3 bursts, and the rate code. The player should use that same opener and not the plain ALSA sink, or the receiver would get the wrong channel status.

I add a second unique_ptr, `receiver`, in the same declaration and open it in the same argc == 2 block. The rule stays the same: nothing is opened for a usage line, so the usage line never waits on a device. An unset or empty KESTREL_SPDIF_PCM means no S/PDIF sink at all. On failure I print the PCM name and the reason, ending with "sending nothing over S/PDIF", and play on. Both sinks need Finish after the run, so I loop over the pair and skip null ones. A test should run the player with the variable pointing at a capturing IEC958 device. It should check the channel status for an AC-3 file and for a 32 kHz AIFF, and check the stderr message for a PCM that cannot be opened.